Named capture groups are reported with names taken from a rough rescan of the pattern text, separate from the syntax parser that already reads every pattern. This scan accepts only "(?<name>" and "(?'name'". Under a branch reset "(?|…)", where several groups share one number, the reported name depends on which opening Boost happens to record for that number. The group names should follow the parser's reading: one consistent name per group number, the first one written when groups share a number, and empty for unnamed groups. No name should come from a reading the parser rejects.

Right now `pattern::compile` turns on Boost's `save_subexpression_location` just so it can find group names later. For each group from 1 to `mark_count()` it gets the start and end of that subexpression and hands them to `group_name_at`. That function checks the opening characters, skipping "(?<=" and "(?<!" and otherwise accepting "(?<" or "(?'". It copies code points up to the closing ">" or "'" and encodes them as UTF-8. So there are two readers of the pattern: this small one for names, and `syntax::parse`, which runs a few lines later and builds a full tree with capture nodes that already carry a name and a number.

The two readers can disagree. Under "(?|…)" more than one group opening has the same number. Which opening Boost keeps for that number is Boost's choice, not ours, so the name we report may be the second one written, or empty, even though the first alternative named the group. Any opening form that `group_name_at` doesn't recognise is also silently treated as unnamed. The parser already handles all of this, so the names should come from it.

My plan is to build the names from the tree. I'll make a vector of size `mark_count() + 1` and walk the tree's nodes. For each capture node with a non-empty name and a positive number, I set the name at that index, but only when the index is at most the count and the slot is still empty. That gives the first name written for a shared number, and it never writes past the count Boost reports. Once the tree supplies the names, `save_subexpression_location` has no purpose, so the flags go back to plain `perl` plus `icase`. I'm keeping Boost as the one that decides how many groups there are. The tree only fills in names, so the vector's size still matches what the match results index into.

If Boost accepts a pattern that the parser refuses, the names fall back to a vector of empty strings of the same size. That is consistent with the hints, which already stay off when there is no tree, and I'll extend the comment to say so. The ASCII fast path and the prefilter currently re-read the pattern text with their own whitelist and reader. They are moving to read the tree too, so `compile_for_ascii` and `plan_prefilter` will take `*tree.tree` and run only when a tree exists. Their case sensitivity now comes from the tree, including a leading "(?i)" option setting, instead of a separate flag.

Two other things need a look. The UTF-8 helper is being moved into a shared header elsewhere, and this file no longer encodes code points itself, so I should check whether its ICU UTF-8 include is still needed. I also need to confirm that a capture node's `number` under branch reset really is the shared number, and that non-capturing or look-around nodes never have kind `capture`.

Tests should check these cases. A branch reset such as "(?|(?<a>x)|(?<b>y))" gives the name "a" for group 1. Unnamed groups give empty strings. Look-behind openings give no names. Quoted names "(?'n'…)" still come through, and non-ASCII names keep their UTF-8 bytes. The names vector always has `mark_count() + 1` entries, including when the parser rejects a pattern that Boost compiles. Case-insensitive compiles should still enable the ASCII path and the prefilter wherever they did before.